The "95% Predictive Band" item in the chart menu uses P as its keyboard accelerator. That letter probably collides with another entry in the same menu, so the mnemonic does not reach this item on its own. It should get its own accelerator letter and keep its visible wording.

In TFmDisplayData::BuildMenus the item is created on MChart with the text "95% &Predictive Band", which makes P its mnemonic. Its neighbour "95% &Model Band" uses M. I still need to check the rest of MChart to confirm which entry already claims P. When two items in a menu share a mnemonic, pressing the key cycles between them or picks the first one, so the predictive band cannot be reached with a single keystroke. The fix is only to move the ampersand and leave the words alone. I choose "Pre&dictive", which makes d the mnemonic, and I need to confirm that no other item in that menu uses d. The object name "MIPredictiveBand", the status tip and the disabled-until-posterior behaviour all stay as they are.

The PredictiveBandTest case OfferedOnlyOnceABayesianFitHasKeptAPosterior compares the exact text of the item, so its expected string has to become "95% Pre&dictive Band". That test should keep pinning the exact text, so that any later change to the accelerator is deliberate.